Building the gamut warning map fails badly when the system cannot start another worker thread. The exception escapes while threads already started are still running, which takes the application down instead of producing the map. The map should always come out complete and identical however many helper threads actually start, even none, while cancellation keeps working as before.

Right now createGamutWarningMap hands rows out by stride. Thread i takes rows i, i + helpers + 1, and so on, and the caller takes the rows from 0. The stride is fixed before any thread exists. If an emplace_back in the loop throws, say a std::system_error because no thread can be created, the exception leaves the function with joinable threads in pool. Destroying those std::thread objects calls std::terminate. Catching the exception alone would not be enough, because the rows owned by the threads that never started would stay unwritten and the map would have holes.

So I let threads claim rows instead. A shared std::atomic<int> nextRow is incremented by each worker, which takes the row it gets until the height is reached. Whoever actually runs covers every row, and the caller is always one of the workers. I reserve the pool up front and wrap the reserve and the spawning in a try that catches std::exception, so a bad_alloc from reserve is handled the same way. Then I call rows() and join whatever started. The stopped flag and the cancelled callback stay as they are inside the loop.

A test should check that the map matches for one thread, for several threads, and for more threads than rows. It should also check that cancelling still returns early.